The generated demo art bakes English words into its images. The title word mark "LARKSPIRE" is drawn as a pixel-font image, and the play button carries the word "PLAY" painted in. A game shown in another language still gets these English words. The wanted result is that the menu's title and button caption come from the game's own text, in the player's language. The art generator should stop producing a title image, and the play button should be drawn with its arrow only, leaving room for a caption.

Right now Title() builds a canvas sized to the dot-font width of "LARKSPIRE". It layers three offset shadow passes, draws the letters in white on a separate canvas, and then blends each covered pixel with a vertical warm gradient. PlayButton() draws its shadow, its green body and its highlight. It then centres a triangle plus "PLAY" at a dot size of 7, using TextWidth to work out the horizontal start, and draws a darker offset copy of the word under a white copy. Both images fix English text in pixels. That is the root of the problem: no translation layer can reach words that only exist as pixels.

I am removing Title() entirely rather than making it take a string parameter. The string would still be picked when the art is generated, not at runtime, so it would not follow the player's language. The word mark becomes game text. Its declaration in the header goes too, and so does the WritePng of title.png in the generator's main. Anything that loads title.png probably needs a look. For the button I keep the body and drop both text passes. I pin the triangle at a fixed x of 44. Its vertical extent stays what it was: 7 × 3.5 gives 24.5 above centre, and the lowest corner sits at 2 × 24.5 − 2 = 47 relative to y. The header comment notes that the caption is a text.

The x of 44 is a judgement call. The arrow used to sit left of a centred word, so a fixed left position leaves the rest of the button for the caption whatever its length. A test should check two things. It should check that play.png still comes out at 280×100 with the triangle at the same height. It should also check that the generator no longer writes title.png.